A pay record with no allowance or deduction lines, such as a month of base pay alone, gets no pay statement today. Both the mailed statement text and the statement file report that the record has no items. These records should produce a normal statement with empty lists and the right net pay. Only a record or an employee that no longer exists should fail, with a message that says so.

Right now MakePayStatementText reads everything through one query that inner-joins staff, paylist, gejunglist and gejung. LoadStatementData in the other file does the same. A record without gejunglist rows therefore returns zero rows, and a base-pay-only month looks exactly like a missing record. The error text even presents that as "no items". I'll split each query in two. The first reads the record with its employee, plus, in LoadStatementData, department and position through the existing left joins. The second reads the lines joined to their accounts, ordered by g.code. A zero count from the first query then really means the record or its employee is gone, so the messages change to say that, and frmPaylist's notice changes to match. Outer-joining gejunglist in the single query would also work. It would still hand back one null-line row that every loop would have to skip, and the staff-level fields would still be read off a repeated row. The employee's regularpay has to be captured before the recordset is reused for the lines.

In this file the test seeds a record with basic pay 900000 and no lines. It checks that the deduction section heads straight into the basic-deduction total and that the net-pay line reads 900,000. It also checks that a nonexistent code fails, and that deleting the staff row makes the same record fail.